The browse list's scroll behaviour is hard to check. Where the thumb sits after a move, what a thumb drag does, and whether the list control is really on screen are all decided inside BrowseManager methods that need a live window, list control and sort order. The popup menu also relies on a one-shot flag. None of this can be tested alone, and a quiet change in rounding or thresholds would go unnoticed. I want these decisions to be plain logic that can be tested on their own, with the browse behaving exactly as it does today.

Today PlaceThumbByPercent works out the percent inline. It starts at 50. When FILELOADED is set it uses Choice() times 100 divided by Rows(), in 64-bit and with the multiply first so short lists don't round to 0, and it gives 0 when there are no rows. Otherwise, when ITEMSTOFILL is non-zero, it looks at CURRENTEVENT through the local IsDownward helper. A downward event with the choice on the last row gives 100. A non-downward event with the choice on row 1 gives 0. TakeThumbDrag clamps the thumb to 0..100 and then runs a chain. At p<=1 it goes to the top, at exactly 100 to the bottom. If the order has a THUMB and a valid FREEELEMENT it sets a step value. With FILELOADED it moves straight to a row, p*Rows()/100. Below 50 it pages up, above 50 it pages down, and at exactly 50 it does nothing. ListVisible walks parent controls up to a depth of 64. It returns false for a hidden window or control, and for a tab that isn't its sheet's selected tab, counting tabs from 1 in control order.

All of this is pure decision-making mixed in with side effects. I want to split it so the decision is a function of plain inputs and the manager only carries out the result. For the thumb position I'll gather rows, choice, file-loaded, unfilled and last event into a small figures struct and hand it to a pure percent function. For the drag, a pure function takes p, whether a step value exists and whether the file is loaded, and returns an enum of moves. The switch in TakeThumbDrag then posts the event or does the work. Returning an enum keeps PostToWindow, SetText and PostNewSelection out of the logic. That beats passing callbacks into the helper, which would drag window state back in. ListVisible becomes a const one-liner over a free function that takes the window and control number, so the tab-counting walk can be tested against a window built by hand. IsDownward moves out with the percent logic.

The order of checks matters and has to survive as it is. Top and bottom win over the step value, and the step value wins over a row jump. The StepValue branch dereferences order, so hasStep has to keep the null checks it has today. The Row branch still calls PlaceThumbByPercent only when there is no order or no THUMB. The row arithmetic has to stay 64-bit with the multiply first. Zero rows must still give 0, and p=50 must still do nothing.

The popup fill moves the same way. The popupFilled_ flag becomes a small object that remembers whether the menu has been filled. Init has to clear it, which it does by calling Forget. SetAlerts now returns early only when POPUP is null. The insert/change/delete/print/query/select/toolbox entries and the separator before Toolbox need to come out the same as before. The row-edit path and the toolbar link in the companion file are being split out along the same lines. I'll check that their headers and members line up with the new includes here.

Tests should pin down the percent results: rows 0 gives 0, a choice of 1 in 3 gives 33, and the last row gives 100 when loaded. In the unfilled case, downward on the last row gives 100, upward on row 1 gives 0, and anything else gives 50. For the drag, p at 0, 1, 2, 49, 50, 51, 99 and 100 should map to the right moves, with the step value taking precedence over the row jump. Visibility should come out false for a hidden ancestor and for an unselected tab, and true when every level is shown.

Nothing about behaviour should change. The value of this work is entirely in making these rules checkable.